When a link is clicked in a terminal, the default handling passes whatever URL it builds straight to the workspace opener. A scheme such as "JAVASCRIPT:" or some unknown application scheme is handed off just like a web address, and a path to an existing program is opened instead of shown. Terminal links should follow the same link rules the rest of the app uses. Web links open, files are revealed in their folder, and anything that would need the user's confirmation does nothing when there is no dialog to ask with.

Right now `TerminalView::openDefaultLink` asks `defaultLinkURL` for a URL and, if it gets one, calls `Workspace::open` on it unconditionally. The only filter is that a file path must name an existing file. So the scheme, its case and whether the target is an executable all make no difference. I'll run the URL through `platform::ui::LinkPolicy::decide` with the terminal as origin and act on the decision. Open goes to `Workspace::open` and reveal goes to `Workspace::reveal`, both using the decision's target. Ask and refuse do nothing, because a bare view has no window to hang a dialog on. Quiltdeck's tile view can do better by overriding `requestOpenLink` to log refusals and follow the rest with a dialog over its window. The toolkit also needs a real revealer installed at startup.

The delegate-defaults test should pin the exact routing. A web address is opened and a missing file opens nothing. An upper-case `JAVASCRIPT:` URL and an unknown `evil://` scheme open nothing either. `/bin/sh:3` is revealed rather than opened. The revealed path should be compared against `std::filesystem::canonical("/bin/sh")`, since `/bin/sh` may be a symlink and the policy probably resolves it. The test has to install a revealer hook and clear it afterwards, as it already does for the opener.